When the demo creates a popup window the size of the desktop without first asking for a display mode, it opens as an ordinary borderless window instead of full screen. Its window procedure also gets a second WM_SIZE with the same size once the window system maps it. Win32 would make such a window full screen and would not repeat the message. The demo should see the same behaviour as on Win32.

At present, FullScreenFlags only returns SDL_WINDOW_FULLSCREEN when ChangeDisplaySettingsA has left a mode pending. A WS_POPUP window that exactly covers the desktop gets just SDL_WINDOW_BORDERLESS. I am passing the requested width and height to FullScreenFlags. With no mode pending, it compares them against SDL_GetDesktopDisplayMode for the primary display and returns SDL_WINDOW_FULLSCREEN_DESKTOP on a match. That keeps the desktop mode, so there is no mode switch. If the query fails, it falls back to 0. Non-popup windows still get 0.

The duplicate WM_SIZE comes from ShowWindow, which sends the first one itself. After that, SDL_WINDOWEVENT_SIZE_CHANGED confirms the same size when the window is mapped. Suppressing the first SDL event would be fragile. Instead I record the last size sent, in new sizeSentWidth and sizeSentHeight fields that start at -1, using NoteClientSize in both ShowWindow and TranslateWindowEvent. The event is dropped when the size is unchanged. A test should check that a desktop-sized popup is full screen with no pending mode. It should also check that the procedure receives exactly one WM_SIZE after showing, and a new one only when the size really changes.